The graphics importers cannot open GIF or Targa files. Pictures in those formats are rejected as having no codec. They should be recognised and drawn like the other supported formats, so users can bring common GIF and TGA images in without converting them first.

Today `sniff` recognises TIFF, PNG, JPEG, BMP, Photoshop, FITS and PICT, mostly by their leading bytes. `decodeAs` dispatches on the resulting type, and `knownImporter` lists the same set. Anything else falls through to 0 or `noCodecErr`. GIF is easy to sniff from its "GIF87a" or "GIF89a" header. Targa has no signature at all, so I test for a plausible header as the very last check, after every signed format and after the PICT offset test. That way a file with a real signature is never claimed as Targa. The header check goes into a shared decoder module next to the GIF and Targa decoders, rather than being written inline in the sniffer.

Both new types must go into `decodeAs` and `knownImporter`, and the file's header comment gets updated to describe them. For GIF only the first image is decoded. For Targa that means colour-mapped, grey, 24- and 32-bit data, plain or run-length. Tests should pin down several cases. Both GIF versions must sniff correctly. A TGA of each pixel kind, in both plain and RLE forms, must decode to the right pixels. A BMP or PICT must still sniff as its own type. Short or garbage input should not be taken for Targa.